The PersonalDataMask tests are hard to read and harder to extend. Every table-driven test repeats the same loop over its cases, and some of the home-path expectations use one-off EXPECT_EQ calls. The tests for the user's own home are split in two. Cases about the current user's home sit in a test about path forms, and separate cases about the user's home sit in another test. I want each test to cover exactly one behaviour, with cases written the same way throughout. That way a new masking rule, or a regression in an existing one, can be added or found quickly. No masking behaviour should change.

Right now the test file has a pattern that recurs. A test builds a local array of std::pair<QString, QString> and then runs a for loop calling EXPECT_EQ(masked(text), expected) on each pair. SecretsGoAndTheLineAroundThemStays and EMailAddressesGoButOtherAtSignsStay both do this, and HomePathsInEveryFormAPathIsWrittenIn does too, passing a homes list. HomeFolderNamesGoAndTheRestOfThePathStays uses bare EXPECT_EQ lines instead, one of them with a streamed message. The loop is small but repeated, and the mixed styles make the file look as though the tests work in different ways when they don't.

The bigger problem is how the tests are split. HomePathsInEveryFormAPathIsWrittenIn mixes two different ideas. Most of its cases are generic home-folder names written as JSON-escaped, percent-encoded or doubled-slash paths. They don't depend on the homes list at all, and they belong with HomeFolderNamesGoAndTheRestOfThePathStays. The rest are about the user's own home, first under /tmp/x/home/al and then under /srv/people/al. That second group is the same subject as TheUsersOwnHomeIsMaskedWhereverItLies, which sits further down the file. The /tmp/x/home/al case is redundant anyway: a path ending in /home/<name> gets masked by the generic rule no matter what the homes list says. So the user's own home is tested in two places, and one of those cases proves less than it seems to.

My plan is a helper in the anonymous namespace, expectMasked. It takes an initializer_list of text/expected pairs plus an optional QStringList of homes that defaults to empty, and runs the loop once. I prefer it to a gtest parameterised test. The tests stay named by behaviour, the cases keep their inline comments, and there is no extra fixture machinery. A plain function is enough here. The streamed failure messages become comments above the matching case. That costs a little failure context, but the masked and expected values still show up on failure, and the comments keep the explanation.

Then I'll reorganise. All the generic path-form cases go into HomeFolderNamesGoAndTheRestOfThePathStays, called with no homes. Those are the JSON-escaped \/srv\/x\/home\/bob case, the percent-encoded query strings, the e-mail interplay and the tilde case. That matters because it shows they are masked with no home configured. The /tmp/x/home/al own-home case goes away. The own-home material merges into one test, TheUsersOwnHomeIsMaskedWhereverItLiesAndHoweverItIsWritten, with homes set to /srv/people/al. Its cases cover a path under the home, longer names like alice and al.bak left alone, longer names in other scripts (é, _, an astral letter) left alone, two homes back to back, and the escaped and percent-encoded forms next to an unmasked //srv//people//al.bak.

Some checks don't fit the table and stay as they are, in the merged test. The "/ stays" case takes a different homes list, {"/"}, so it stays a direct EXPECT_EQ call. The symlink check still builds a QTemporaryDir with real and link. It points HOME at the link with ScopedEnvironment and expects currentHomePaths() to return {link, real}, then points HOME at real and expects just {real}.

Nothing in the code under test changes, so every existing expectation has to carry over with the same text. The one exception is the /tmp/x/home/al case, which I'm deliberately dropping as redundant. The structured-binding loop in the helper needs std::initializer_list, which probably comes in through existing includes, but I'll check that it compiles. The rest of the suite, including ALoneSurrogateCannotSwitchTheMaskOff and maskedWithin, stays untouched.